Deleting something from the encrypted local store is not durable today. A removed file or wiped folder can reappear after a power loss, because nothing flushes the folder that held it. Listing reports also quietly returns a partial list when reading the folder fails part way, so a report can look deleted. Deletions should be flushed and a failed flush reported as an error. A listing that cannot be read in full should be an error too, never a shortened list.

Right now remove_store_file and remove_folder return success as soon as std::filesystem::remove or remove_all succeeds, and the parent directory is never fsynced. seal_to_file already calls sync_folder after its rename, but it ignores the result. The fix is to follow every deletion with a flush of the folder that held the entry: the file's parent for remove_store_file, and the folder's parent for remove_folder, which is what wipe_store relies on. A failed flush becomes the operation's store error. I'll put this in one small helper that both call. It goes through store.fault_at with a new sync_folder step so tests can inject a failure there. After a rename the data is already on disk under one name or the other, so seal_to_file keeps its sync as best effort and discards the result explicitly. A missing folder in remove_folder still counts as success, but it now also flushes the parent. The header comments on the two functions have to say that they flush.

In list_reports the loop breaks on an increment error and keeps the names read so far. I'll restructure it so every advance goes through a read_listing fault step and any error returns a store error. Tests should record the remove/sync_folder step order for store files, reports, forgotten chats, unlinked material and a wipe. They should also check that a listing failing after the first, second or last entry is an error, and that it lists normally once the hook is cleared.